The database layer's error messages are in English, but the operators who read them work in Japanese. Query errors, such as a missing parameter name or a parameter with no value, should read as Japanese sentences. This should match the wording used by the connection, field, dataset and table errors.

Today TQuery::ParamByName throws EDatabaseError with "Parameter '%1' not found." when no parameter matches. PrepareBound throws "No value for parameter '%1'." followed by a "Statement:" line and the trimmed SQL when a placeholder has no bound parameter. The rest of the engine's messages are being moved to Japanese. The connection's Raise now opens with "データベースの操作に失敗しました。" and labels the SQL with "SQL文:". So these two query messages need to follow the same pattern, or an operator sees mixed languages.

I keep the structure the same and change only the words. The name still goes in '%1' and the SQL text still goes on its own lines after the label. Callers and tests that split on '\n' keep working. The placeholder name is still taken from the raw text after its first character, or is empty if there is none. A test should check the exact Japanese text for an unknown parameter name and for an unbound placeholder, including the "SQL文:" line and the trimmed statement.